Today each window gets only its own panels or guidance content. There is no shared frame behind them, the main window has no navigation bar for reaching the guidance windows, and the guidance windows have no "Back" control for returning. Every window should get the common framing bands drawn beneath everything else. The main window should get its navigation bar. Every window except the main one should get a "Back" button that sits above all other content. This makes moving between windows consistent and keeps the back control from being hidden under other content.

RegisterWindowContents first clears the registry and then calls AddWindowContent once per builder, with that builder's window class. The main window gets the advisor and lens power panels. Couns, Invest, Aphakia, Contact, Iol and Ambly each get their guidance builder. Nothing shared is registered, so the frame, the navigation bar and the back button have to be built somewhere else or not at all. Since the comment I want to write says builders run bottom first, registration order decides stacking, and that is the lever I can use.

My plan is to loop over kAllWindowClasses first and register a lambda capturing the class that calls BuildStandardFrame, so the bands sit at the bottom everywhere. Next come BuildNavigationBar for Main and then the existing content builders. Last, a second loop skips Main and registers BuildBackButton, so "Back" ends up above everything. Doing this in the registry keeps each content builder unaware of the frame, and I won't need to change six guidance builders. The lambdas capture windowClass by value, which matters because the loop variable does not outlive the loop. That only works if AddWindowContent accepts a callable like std::function and not a plain function pointer. I need to check that, because the small Add helper I'm adding takes a raw function pointer and just forwards it. I also need to confirm that kAllWindowClasses includes Main and every guidance class.

Tests should pin down that every class gets the frame, that Main gets the navigation bar and no Back button, and that every other class gets Back as its topmost control. Those tests will compare button texts. A PrintTo overload for QString in the test support header will make failures print readable text.